The freshness key for brushes with pixel looping computes which loop step time t falls in on its own. That logic can drift from how the renderer picks the loop step. Cache keys should change exactly when the rendered pixel-loop frame changes.

Today time_key works out the pixel-loop step inline. It rounds 2 * rate to a count n, with 1 as the floor. When t is finite, it wraps t into a loop of length 2 with fmod and fixes negative values. It then takes the floor of loop/2 * n, reduces it modulo n and adds 1. When t is not finite, q is 1. This copies the step selection that the rendering side probably does too. If the two ever disagree on rounding, wrap period or non-finite handling, the key changes when the frame doesn't, or the other way round.

I'd rather call a shared pixel_loop_step(t, rate) from data/random.h than keep a second copy. That way there is one place that decides the step. I still add 1 before mixing with the golden-ratio multiply, so a step of 0 stays distinct. I need to check that pixel_loop_step handles non-finite t and tiny rates the way this code did, or at least the way the renderer expects. I also need to confirm its return type converts cleanly to uint64_t. A test should check that time_key changes exactly at step boundaries and matches pixel_loop_step for negative, wrapped and non-finite t.